Downloading a model from the hub goes wrong in several ways when conditions are not ideal. Nothing checks beforehand that the listed files fit on the disk, and a full disk shows up only as a vague save error instead of the app's disk-full message. Two hub paths such as "a/b.json" and "a_b.json" collide on one temporary file. A long file name can push the temporary name past the file system's limit. A server that sends more bytes than listed keeps writing. Listing parsing blocks the main thread, and cancelling does not stop the listing request. Downloads should fail early and clearly in all of these cases and leave no half-installed model behind.

Right now `download` calls `listFiles`, which fetches the tree and parses the JSON on the main thread. It then finds each requested name with a linear `std::find_if` over the listing. It makes the folder and builds temporary names by swapping '/' for '_' and prefixing a dot. So "a/b.json" and "a_b.json" map to the same temporary file. A 250-byte name plus ".partial" and a dot goes over NAME_MAX. Writes go through a `QFile`, so when a write fails all that is left is `errorString()`, and we throw a generic `fileSystem` error. The code that turns a full disk into `DiskFullError` never gets an errno to check. If the body runs past the listed size, we keep writing and only notice at the size comparison at the end.

For temporary names, I'll stop deriving them from the hub path. One random token per download plus an index gives "<folder>/.<token>-<i>.partial". The names can't collide, they stay short, and they match a ".*.partial" pattern. Because of that pattern I can clear leftovers from an earlier crashed run before starting. This only holds if there is one download per target folder, which I'll write in the header comment. `isAcceptableFile` also has to refuse any path component longer than NAME_MAX once encoded, because the final rename would fail on it anyway.

For disk space, I'll sum the wanted sizes and compare that plus a margin against `DiskSpace::availableBytes` before fetching anything. If the space can't be measured, I let the download go ahead. During the transfer I'll write through a small wrapper around open/write/close so each failure keeps its errno. `DiskSpace::isNoSpaceError` then decides between `DiskFullError` and a `fileSystem` error that includes the system's reason. close() has to be checked too, since a deferred write error can show up there. The final moves use ::rename for the same errno reason. If a rename fails partway, I remove the files already moved, because a partial model must not look installed. Before any rename I check that no final path is an existing directory and that every parent can be created.

For overflow, each chunk is compared against listedSize minus written. If it would go past the listed size, I mark the transfer oversized and request a stop on a per-file stop_source. That source also receives the user's stop through a `std::stop_callback`, so one token aborts the request for either reason. Aborting probably makes `send` throw, so I catch that and check the transfer's own failure first. An oversized or write failure then reports the real cause rather than a cancellation, and the new `oversizedFile` kind needs to be added to the enum.

The listing fetch gets a stop token as well. Parsing and picking move into `runInBackground` as static functions, `parseListing` and `pickFiles`, and `pickFiles` uses a QHash to look up paths. Cleanup used to rmdir the target folder unconditionally. That only ever removes an empty folder, but I'll now remove it only when this download created it.

Tests should cover these cases. "a/b.json", "a_b.json" and a 250-character name should all arrive intact. An oversized body should fail with `oversizedFile`. A scratch mount that is too small should give `DiskFullError` and leave no ".partial" files behind. Folder state should be the same before and after a failed download.